TextNumbering stores a full-width hash for every text it numbers, and that hash is used only when the table grows. For large inputs this per-text overhead adds up. The numbering should stop paying that memory for every text. A numbering sized correctly for its texts should keep its current speed, and lookup results must not change.

Right now TextNumbering keeps `hashes_` next to `texts_`. It reserves both in the constructor, and `Number` appends to both. The only thing that reads `hashes_` is `Grow`, which rebuilds `slots_` at twice the size. That means one `std::size_t` per text, kept alive for the table's whole life, to serve a rehash that a well-sized numbering never performs. `Number` triggers growth once `texts_.size() * 2 > slots_.size()`. So if the constructor's `expected` covers the real count, `Grow` does not run. I plan to drop `hashes_` and have `Grow` call `Hash(texts_[number])` again for each text. The other option is to recover hash bits from the packed slot that `MakeSlot` builds. That gets fragile, because the slot word also carries the number. I'll add a comment in `Grow` explaining the trade-off.

The trade-off only pays off if callers size the table correctly. `PrepareMatchTexts` currently builds `foldedOnly` with an arbitrary 16. I want it to start at 0, and then have `NumberFoldedForms` rebuild it with `withCapital.size()` as the expected count. The reasoning is that every folded form not already among the texts comes from a text with a capital letter. The member declaration in the header has to go too. Tests should check that numbers and `Find` results stay the same across a forced growth, starting from a tiny expected count, and that texts inserted before the growth can still be found afterwards.